The Igor export has a raw-data-access mode (IgorMode 0), where the exported text file should make Igor read the samples straight from the acquisition data file instead of carrying its own copy. This mode needs to be pinned down by a test. The load has to use the stored trace's sample type, byte order, scaling factor, sample count and byte offset, and it must not write a folder of binary waves. When the display subtracts trace buffers, the stored samples no longer match what is shown, so the export must fall back to binary waves.

I'm not sure the Igor export handles IgorMode 0 correctly, so I need to check it against what Igor expects. In this mode the .itx should set up a path to the folder holding the data file with NewPath. It should then use GBLoadWave to pull the trace's samples out of "Display.dat" at the trace's dataOffset. Finally it renames the loaded wave to the usual series/sweep/trace name. The GBLoadWave flags have to come from the trace itself. These are little-endian byte order from dataKind, the int16 source type implied by dataFormat 0, and the dataFactor as the scale. The sample count and offset come from the stored trace too. Getting any of these wrong silently loads garbage, so the test should spell out the exact command line.

The factor matters for the output type. With a non-unit factor, the int16 samples must be scaled, so the loaded wave has to be floating point ({16,2}). With a factor of exactly 1.0 there is nothing to scale, and keeping the wave as int16 ({16,16}) is what I'd expect. I want both cases covered. The subtract-trace-buffers setting is the other edge case. When SubTBuffers is on, the displayed data is a difference of buffers and does not exist in the file. GBLoadWave would load the wrong thing there, so the export probably has to go back to writing .ibw files under a "_Waves" folder and loading them with LoadWave.

For the test, I set IgorMode 0 on a one-sweep series with five samples. I give the trace a known format, factor and endianness, then export and compare the NewPath, GBLoadWave and Rename lines exactly. I also assert that no "_Waves" directory appears and run the file through the Igor syntax check. After that I flip the factor to 1.0 and check the type pair changes. Last, I turn on SubTBuffers and confirm exactly one LoadWave line and the presence of the .ibw file.